The angle classes' docstrings are too vague to rely on. They say "Scaled by a number" and "Compares the angles' values", yet `2 * a` raises a TypeError, division by zero quietly returns inf or NaN, angles cannot be hashed, and degree angles compare by identity. Users should learn these behaviours from `help()`, not by being surprised by them.

The AngleRadians slots register `Py_nb_multiply` with only `&mul`. Vec3d registers `&mul, &mul`, so it handles both sides; an angle handles only the right side. With `2 * a`, Python calls the slot with the int as `self`. The type check in `try_binary` then returns NotImplemented, and Python raises a TypeError. Division goes through `div` and raises no error at zero, so it gives inf or NaN. The comparisons are exact floating-point ones, which means NaN is unordered and 0 equals -0. Python probably removes the hash from a type that defines rich comparison but not its own hash, which would make angles unhashable. AngleDegrees appears to have no comparison of its own, so `==` falls back to identity, and users should compare `.angle` instead. I still need to check `deg::slots` to confirm this.

I could add a reflected multiply or a hash, but that changes the behaviour. This pass only makes the docstrings match what the code already does, the same as the Vec3d and VecList wording. Tests should pin the stated behaviour: `2 * a` raises TypeError, `a / 0` gives inf (and 0/0 gives NaN), a NaN angle is not equal to itself, `hash(a)` raises TypeError, and two equal AngleDegrees objects compare unequal while their `.angle` values compare equal.